The main window keeps its session state in a pile of loose members with terse German names such as LaufMax, sortieren, dfb, aktDatum, LosNr and SPiel77Ja. It is hard to tell which values belong to the current ticket and which to the running session, and hard to reset or test them together. I want that state grouped under clear, descriptive names, split into ticket details and session or run settings. Nothing the user sees may change, and the existing settings file must still load and save under the same value names.

FormShow sets up the session in a row of plain assignments. Groesse gets the current height, dfb gets today's serial date, LaufMax gets 100000, sortieren and Berechnunglaeuft get false. It then reads settings into SPiel77Ja, Super6Ja, GlueckJa, neuerSchein and LosNr. sortieren is switched on only after the tip cells are loaded, so editing a cell re-rates the board from that point. LaufMax is later replaced by the UpDown7 position times 1000, and aktDatum comes from the DateTimePicker2 start date. FormClose writes the ticket values back. Each of these is a separate member of TForm1, and nothing in the names shows which ones belong together.

The fix is to move these values into one session object with a nested ticket. The ticket holds spiel77, super6, gluecksSpirale, newTicket and number. The session holds windowEnd, runLimit, ratingOn and workingDate. Groesse is different: it records the height the layout was scaled for, so it stays on the form and becomes scaledForHeight_. Land and SoundName are left alone for now. Land sits between ticket and region concerns, and I would rather not guess where it belongs in this pass.

I could have just renamed each member in place. That would make the names readable, but it would not give me a unit I can reset or hand to the rating and run code as one piece. Grouping also lets FormClose write the ticket from one place. Most importantly, the settings keys stay exactly as they are: "Spiel77Ja", "Super6Ja", "GlueckJa", "NeuerSchein" and "Losnummer". Only the C++ side gets new names, so old settings files keep working.

Berechnunglaeuft needs care. FormShow currently sets it to false explicitly, and I am dropping that line. Whatever replaces it has to start out false, probably through a default member initializer in the session struct, and I need to check every reader of the old flag. The same goes for ratingOn: it must still be false while the tip cells are being read and only turn on afterwards, or loading would trigger re-rating. The intoField helpers have to accept the new fields with the same types. newTicket is read with readIntOrBool and written with writeInt, so its type must stay compatible with both. The ticket number is still read outside any guard, and a wrong type leaves it empty.

All other users of the old names need a look too. That includes the rating code, the run loop that checks LaufMax, anything reading dfb or aktDatum, and any resize logic using Groesse. Each has to switch to the new fields. The compiler will catch leftovers once the old members are deleted from the header, which is the main reason to remove them rather than keep aliases.

A test should save settings, then load them in a fresh form, and check that the Spiel77, Super6, Glücksspirale, new-ticket and ticket-number values survive under the unchanged key names. It should check that the run limit is 100000 before the up-down control is read, and its position times 1000 afterwards. It should check that editing a tip cell does not re-rate during loading but does once FormShow has finished. It should also check that the running flag starts out false.